Inserting an XML item at a bad index through TfsXMLItem::InsertItem should raise a list index error and leave every tree untouched. Today the native insert can pull the element out of its old parent before refusing. The script binding keeps its own copy of the bounds check only to hide this. The check belongs in the item itself, so every caller gets it.

The script binding for InsertItem checks the index itself before calling TfsXMLItem::InsertItem. The upper limit is Count - 1 when the child already belongs to this parent, otherwise Count, and a bad index raises ErrorKind::ListIndex. It does this because the native pointer overload adopts the element first. The unique_ptr overload appends, then checks the index, then rotates. So a bad index from native code has already moved the element, possibly out of another tree. Keeping the check only in the binding leaves native callers exposed and keeps two copies of one rule.

I'm moving the check into TfsXMLItem, ahead of the cycle refusal and before the element is detached. With that in place the binding can just forward its arguments.

Tests should cover several cases with raised-error text and tree shapes checked afterwards:
- A free element at both ends, and at -1 and at Count + 1.
- A child moving within its own list, where the last valid index is Count - 1.
- An element from another tree at Count, at Count + 1, and at INT_MIN, which must stay in that tree when the insert is refused.
- The owned-pointer overload.